The kernel-versus-reference tests and the batch-versus-reference tests each carry their own copy of the same fixture. That fixture skips an ISA the CPU or build lacks, forces the kernel for the test and restores the previous one afterwards. Each file also repeats the same list of three ISAs and the same naming lambda. The two copies can drift apart. I want one shared definition of "run this suite once per available kernel", so that each test file just uses it.

Right now the kernel test file defines KernelAgainstReference as a TestWithParam<Isa>. Its SetUp calls GTEST_SKIP when detail::kernel_available is false, saves detail::kernel_isa into previous_ and asserts that use_kernel_isa succeeds. TearDown restores previous_, but only if the kernel was available, so a skipped test never touches the global selection. The batch file has a byte-for-byte copy called BatchAgainstReference. Both instantiate with Values(sse2, avx2, avx512) and a lambda that turns isa_name into the test name. I am moving all of this into a testing header, forced_kernel.h, beside float_bits.h and search_cases.h. It holds a ForcedKernel fixture, a kAllKernels generator and a kernel_name function. Each file keeps its own suite name through a using-alias instead of a subclass, which leaves the test names and the INSTANTIATE prefix "Kernels" unchanged.

A base class that each file derives from would also work. But the files add nothing to the fixture, so an alias is simpler and reads as plainly the same thing. I have to carry over the behaviour exactly: skip before saving, restore only when available, and previous_ still defaulting to sse2. Otherwise one unavailable ISA could reset the kernel for later tests. The first kernel test still checks that GetParam() equals detail::kernel_isa(), which confirms that the fixture really forced the kernel. The generated names should stay sse2, avx2 and avx512, so any filters people already use keep matching.